Several SEFAZ answer readers (TretEnvDFe, TRetConsStatServ, TRetInutNFe, TRetConsSitNFe) each repeat the same parse-and-guard code: reject empty text, load the document, check for a root, and catch exceptions. Each should keep its current results, but that shared logic should live in one place.

Each LerXml today returns false for an empty XmlRetorno. Otherwise it loads a TOrvoXmlDocument inside a try, takes Root(), reads fields from it, and turns any exception into false. The only difference between them is the no-root case: the status, send and inutilization readers return true, while TRetConsSitNFe returns false. I plan to add one helper next to Atributo and the other readers in the mensagens namespace. It takes the text, the value to return when there is no root, and a std::function that does the actual reading. The header needs <functional> for that.

A flag for the no-root result is better than forcing every reader to the same answer, because it keeps TRetConsSitNFe's stricter behaviour exactly as it is. The lambdas capture by reference, and their early returns become the helper's result. Exceptions thrown while reading still become false. A test should check empty text, malformed text, a root-less document under both flag values, and an exception thrown from inside the reader callback.